The picture report is printed, and saved as a PDF when no printer is installed, under the bare word "Print". Every saved report proposes the same file name. The save dialog can open in the program's working folder, and it forgets where the last report went. The report's name should say what it shows: the vehicle, the recording and the time, made safe for a file name, leaving out anything unknown. The save dialog should open in the user's documents folder, else their home, and afterwards in the folder of the last report. On the report page, the speed belongs in the reading line beside its time.

Today the print window has a file-local DocumentName() that returns the language's Print string. PrintPicture passes it to the chooser, QPrinter::setDocName receives it, and the PDF title is set from it. So a printer queue, a PDF's title and the proposed file name all read "Print", whatever the report holds. With no printer, ChoosePrinter builds the proposed path from QStandardPaths' documents location, falling back to home. In a fresh home the documents location probably names a Documents folder that does not exist, and the dialog then lands in the working folder. When the program is started from a menu, that is the program's own folder. Nothing records the folder the user picked.

The name has to come from what knows the report, so I make DocumentName a call on the pages object the print window already holds (m_pages). For the picture dialog it builds the name from the report title, the vehicle (TerminalText(2)), the recording file and the reading time. The dialog does not know the recording file yet, so it needs a SetRecordingFile setter, and the tests' setup has to call it. I put the joining and cleaning in a plain function, report::ReportName, next to ProposedPictureName. It can be tested without a window, and it follows the same rule of file-name safety. "BUS/12" becomes "BUS_12" and the time's colons become dashes. Empty parts drop out with their separating space, so an unknown report is just "Picture report". The same string goes to setDocName, the PDF title and the proposed file name, and the print window no longer needs Language.h or QStandardPaths.

For the folder I would rather not patch the QStandardPaths fallback in place. Other file dialogs probably already go through CDialogFolders, which proposes a folder per kind and remembers the last file chosen. That still needs a look to confirm it checks that the documents folder exists and falls back to home. I use a Reports kind with Proposed for the initial path and RememberFile once the dialog is accepted. That way a cancelled dialog leaves the remembered folder alone.

The speed sits today on the m_speed label, which DrawReportPage draws beside the driver on a line above the reading. I add Speed to the ReadingLines fields after Time and place, so it is captioned "Speed: …" and skipped when empty, like the others. m_speed is hidden on screen, and the printed page draws only the recorder line before the reading.

The save-dialog test can only run where no printer is installed, so it skips otherwise. It points HOME and XDG_CONFIG_HOME at a temporary home and moves the working folder elsewhere. From a timer it reads the modal QFileDialog's directory and file name, then rejects it or selects a file and accepts. It should pin three steps in order: home when there is no Documents folder, Documents once that folder exists, and then the folder of an accepted report, "cases". Afterwards it must restore the working folder, HOME and XDG_CONFIG_HOME, unsetting the last if it was unset before.

A table test for ReportName covers the full name, time only, and nothing at all. The capture test's chooser records the name instead of expecting "Print", and checks "Picture report BUS_12 ch1.264 2024-03-01 09-00-02". In the pdftotext output of the first page, "Speed: 62 km/h" must come after "Time: 2024-03-01 09:00:02", and the time must be found at all, so the ordering check cannot pass on two missing strings.